The headers and sources are formatted inconsistently with the project's style. Class braces sit on the declaring line, access specifiers are flush left, and some long lines overflow. I want every file reformatted to one consistent style so that diffs stay clean and reviews focus on real changes, with no behavior altered.

In this header, TObject, TComponent and TStrings open their braces on the same line as the class name, and public, private and protected sit at column zero. The other headers in the platform layer do the same. The form source has long for-range lists and lambda assignments that run past the column limit. I'd rather apply one formatter configuration across the tree than hand-edit, because the result is reproducible and can be checked later. That configuration puts class braces on their own line, indents access specifiers by two spaces, and wraps at a fixed width.

This is whitespace only. No declarations, members, comments or ordering change, and TStrings' interface and TComponent's ownership comment stay word for word. The check is that the project still builds, that the existing tests pass unchanged, and that a diff ignoring whitespace comes out empty.